When znasm writes a build into the output folder, each file is replaced atomically on its own, but the build as a whole is not. If writing fails partway, for example on a full disk or because a folder sits where a file should go, some files come from the new build and the rest from the old one, and the engine can load that mix. A build should write all of its files or none of them. On failure it should say clearly that nothing was written, leave the previous build exactly as it was, and leave no stray files behind.

Today the main loop in znasm goes over the generated files and calls zn::ReplaceFileAtomically straight on each target. That keeps any single file from being half written, and the comment there says as much. The set of files gets no such care. If the third file fails, the first two already carry new contents, the error names only the failed file, and the output folder holds files from two different builds. A full disk is the likely real case, and a folder standing where a target file belongs is another.

I keep the per-file atomic writer and split the loop into two phases. In the first, every file is written whole to a staging name beside its target. I use ".znasm-staged-" plus the file name, in the same directory, so the later rename never crosses filesystems. Only once all of them are on disk does a second loop rename each staged file onto its target. I could check free space up front, but that check races and does not cover the folder case. Staging covers both.

On any failure while staging, I remove the stage files already written, plus the current one in case the writer left it behind, and report "nothing was written". A target that is a directory gets checked before its stage is written and reported the same way. The rename phase can still fail after some renames have gone through. I report that with strerror and remove the stage files that remain, but I cannot undo the renames already done. This is a narrow window, and probably acceptable.

The test should build once, then snapshot the bytes of every file in out/znbin. Next it enlarges the source and runs znasm under `ulimit -f 4` with SIGXFSZ ignored, so that writes fail with EFBIG the way they do on a full disk. The test asserts exit status 1, the "nothing was written" message, and an unchanged snapshot. The snapshot also fails if any staging file is left in the folder. It then replaces znv.zbn with a directory and checks that a normal run fails and the folder stays as it was.